Two fuzz harnesses each carry their own identical copy of the scratch-folder helper and the file-reading helper. The duplication should go, so both harnesses share one definition. Then any fix to how temporary files are created or read lands once and the harnesses cannot drift apart.

Both files define ScratchDir and ReadFile in an anonymous namespace, word for word. ScratchDir keeps a function-static QTemporaryDir behind a unique_ptr, FUZZ_CHECKs that it is valid with the message "no temporary folder", and caches its path in a static QString. ReadFile opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Each harness gets its own temporary folder per process, so sharing the code changes nothing at run time.

I am moving both helpers into a shared FuzzFiles header and source and including that header in each harness, after FuzzCheck.h. The shared copy must keep the same names and signatures and keep the FUZZ_CHECK message. Because the helpers will no longer sit in an anonymous namespace, I have to make sure no other unit defines the same names. The build files probably need the new source added for every fuzz target. The QTemporaryDir and QFile includes in these files may now be unused and still need a look. The test is simple: both harnesses still build and behave as before.